When a source keeps refusing, for example with captcha answers, the per-source stats cannot show whether its host was made to rest, how many requests were skipped, or whether the source was dropped for the rest of the run. Users need these figures and states in the stats table and in the --stats-json output to understand throttled runs.

Today the header comment for source_stats_json lists per-source fields from requests through other_failures, milliseconds and last_status. Nothing there records host pauses or skipped requests, and nothing says whether a source is resting or has been dropped. Once run control starts resting a host after a refusal and giving up on a blocked source, the stats need to report that. I'll add "pauses" and "skipped" as counters next to the others, and two booleans, "paused" and "given_up". I am making them booleans rather than exposing a paused-until timestamp because a reader of the JSON only needs to know the state at the end of the run. The table gets a matching state word, either given-up, paused or "-".

This header mostly documents the JSON shape, so I am updating the comment to list the new fields and say what each boolean means. The CLI test should check the exact numbers. It runs one worker with --pause 0, and zhihu answers with a captcha. It should end up with three requests, three blocked, three pauses, two skipped and given_up true, while paused stays false for every source. It should also check the "pauses  skipped" header in the table and the " given-up" word on the zhihu row.